Today subtitles only arrive when someone runs a command by hand for each new film. Users want a long-running mode that watches chosen folders, or the ones set in configuration, and fetches subtitles as films appear. It should also retry the queue and refuse to start if another process already watches them.

The command table kCommands lists each subcommand as a name, a usage line, a Polish description and a handler such as Get, Hash or Info. There is no entry for continuous watching, so neither help nor dispatch knows about it. I am adding a "watch" entry that points at a Watch handler, with usage "watch [DIR...] [--lang pl|eng] [--json]". The description says that with no DIR the directories come from the settings obserwowane/katalogN, that the command retries the queue, that it runs until SIGINT or SIGTERM, and that it returns 1 when another process already watches the directories. That text has to match what Watch really does, and the handler itself still needs writing.

Completion probably derives its candidates from this table. The completion test should therefore check that "subvane watch " offers folders and that "--lang " offers eng and pl. The lock behind the exit code 1 and the signal handling belong in the handler, and both need their own tests.